Push stanzas now reach the device over the XMPP stream, but nothing acts on them. Setting up the push session only builds the stream. Install and update notices, lock and unlock commands, message-centre items and offline notices arrive and change nothing: no alert, no sound or vibration, no screen lock, no tab switch. The push session should own a handler for what arrives and wire it to the app's real alert, screen-lock, sound and tab-bar behaviour. Then a pushed message has a visible effect on the device, and an integration test can check that effect.

Today `KZPushSession::setupStream` only calls `KZXMPPManager::shareInstance()->setupStream()`. Nothing in the session listens to what the manager receives. I want the session to own a `KZPushDispatch`, kept in a `unique_ptr` and built from the manager plus a set of hooks. The dispatch logic then never touches UI singletons directly. A test can inject a recorder for alerts, locks, sounds and the clock and drive real stanzas through a loopback server. In production, the hooks wrap `AlertView` (clicked index forwarded to the callback), `KZRemoteScreen` lock and unlock, `KZSoundEffect` sound and vibrate, and tab index 0 on the delegate's main tab bar. The tab hook has to tolerate a missing delegate or tab bar. The alternative is to have the dispatch call those singletons itself. That would tie the receiving logic to widgets and make it untestable headless, so hooks win.

`setupStream` can run more than once. I will still set up the manager stream each time but build the dispatch only once, so stanzas are not handled twice. Since the header only forward-declares `KZPushDispatch`, the destructor must be declared in the header and defaulted in the source, where the type is complete. I will expose `dispatch()` for callers and tests. Hooks I leave unset here, such as process exit, update-detail fetching and the clock, are probably defaulted inside the dispatch, and that is worth checking. Tests should pin down that each stanza kind fires exactly its hooks and notifications, and that calling `setupStream` twice still yields one dispatch.